The program cannot work with files or folders whose names use characters outside the Windows ANSI code page. A user whose notes, skins or program folder carry, say, Greek, Cyrillic or "Ā" in the name finds that opening, saving, renaming or listing them fails, or the program sees mangled names that point at nothing. Error messages can also come out garbled. Any file name in any language should open, save and list correctly, and system error text should read correctly. The places that still need 8-bit names should get a name that reaches the right file whenever Windows has one.

Today every call in this file goes through the ANSI entry points: CreateFileA in OpenOrThrow, GetFileAttributesA, MoveFileExA in RenameOver and MoveWithoutReplacing, DeleteFileA, FindFirstFileA/FindNextFileA in FileNamesIn, CreateDirectoryA, GetFileAttributesExA, and FormatMessageA for error text. A std::string path is therefore read in the current code page. A character that page lacks can never be passed in, and a directory search hands back a substitute in cFileName that names no real file. That is the root of the failures. The code page is the wrong place to keep names at all.

I am making UTF-8 the encoding of every path std::string inside the program and switching each call to its W form, converting with win::Wide on the way in and win::Utf8 on the way out. Widening only at this boundary keeps every signature in os_file unchanged, so callers keep passing std::string. One alternative the code itself hints at is to keep the A calls and fall back to 8.3 short names for awkward paths. That fails when short names are switched off on a volume, and it still leaves listings lossy. Moving wholesale to wide calls avoids both. FormatMessageW goes the same way. Its buffer stays 512 characters, now counted in wchar_t rather than bytes, and the trimming of trailing CR, LF, space and dot carries over before the text is turned to UTF-8.

Some consumers still need code-page text, such as the note file, which keeps its name as 8-bit text. For them I add PathForCodePage and PathFromCodePage on a shared helper that calls GetShortPathNameW or GetLongPathNameW. PathForCodePage returns the path untouched when win::AnsiFromUtf8 reports it exact. Otherwise it tries the short name and uses it only if that converts exactly, and falls back to the original path. PathFromCodePage turns a path back to its long form, but only when that long form is not exact in the code page. Otherwise it keeps what it was given.

The helper has edge cases. The first call uses a MAX_PATH buffer. If the result does not fit, the returned length includes the terminator, so I resize to that and call again. A zero result, or one still not smaller than the buffer, yields an empty string, which both callers treat as "keep the input." Empty paths still throw kInvalidName in OpenOrThrow and RequireReplaceable, and still return false from IsExistingFile, as they do now.

The rest of the program must agree on UTF-8, or paths will be double-encoded. ProgramFilePath has to use GetModuleFileNameW. LowerCase has to lower case through CharLowerBuffW, since CharLowerBuffA on UTF-8 bytes would corrupt them. Registry strings have to go through RegQueryValueExW and RegSetValueExW; values stored earlier still read correctly, since the registry answers the W calls for them. The skin list has to move to FindFirstFileExW. The notes code has to drop its own Widen/Narrow pair for the shared helpers. Any other place that stores a path as bytes, or hands one to an ANSI API, still needs a look, probably through PathForCodePage.

Tests should cover a file named with characters outside the code page being created, renamed over, sized, listed by FileNamesIn with its exact UTF-8 name, and deleted. They should pin PathForCodePage returning a representable path unchanged, a short name where one exists and the long name is not representable, and the original when short names are unavailable. PathFromCodePage should restore the long name from such a short name. SystemErrorText should give valid UTF-8 with no trailing period or line break, and the "I/O error" fallback when no text exists.